The programs always keep their settings file, ports folder and setup logs beside the executable. That fails when the program is installed somewhere users cannot write to. A build should be able to keep these files per user. Source builds should still keep everything beside the program.

Right now QtPlatform takes a single programFolder and exposes it through ProgramFolder(). FormModel uses that folder to build both the .ini path and the log path. DescribePorts passes the same folder to wire::DevicePathForPort. One folder is doing two jobs: it holds configuration (the settings and ports/) and it holds data (the logs and the start point of the file dialog). A per-user layout needs those two to be separate places.

My plan is to replace ProgramFolder() on the Platform seam with ConfigFolder() and DataFolder(). QtPlatform will be built from a store::FilePlaces instead of a string, and a ProgramPlaces helper in run_tool will choose beside-program or per-user placement based on SETUP_PER_USER_FILES. I prefer this over overloading ProgramFolder, because the callers then say which kind of folder they mean. DescribePorts moves to places_.config.

Edge case: a per-user folder does not exist before the first start. So FormModel has to create the config folder before it loads settings, and create the data folder before it appends to the log. HeadlessPlatform and FakePlatform also need the new methods; the fake should allow a separate data folder. Tests should check that the settings path comes from the config folder, the log path from the data folder, and that the missing folders get created.